keva's command line is noisier and less helpful than it should be. A usage error always ends with "Run with --help for more information.", even when the user was clearly inside a subcommand whose own help would serve them better. `test` (and `extract`) print an "OK" line for every entry, even with `--quiet`, so a large archive floods the terminal. Names are shown with DOS backslashes instead of the host's separator. The wanted result: hints that point to the right help, per-entry OK lines only on request, failures and a summary by default, nothing on `--quiet`, and host-style names.

Today every usage error is two lines on stderr, and the second is always the fixed text "Run with --help for more information.", with nothing on stdout. The command-line test checks that fixed text for a table of bad invocations. `test` prints "NAME: OK" for each entry and then a summary such as "2 entries tested, 0 failed". On a terminal it also draws a "testing [" bar, and `--quiet` removes only the bar, so the per-entry lines still appear. The table also treats `list a b` as a usage error.

The output should be modelled on common Unix tools. The hint should read "Try 'keva --help' for more information.", or "Try 'keva list --help' …" when the first argument names a real subcommand. I'll check that subcommand by its full name: list, pack, extract, build or test. A mistyped one like `lst`, a stray `-V`, `help`, or no arguments at all falls back to the top-level help. I'll keep the two-line shape and the empty stdout. In the test I work out the expected hint from `args[0]` with a small set of those names rather than adding a second column to the table. That keeps the table readable, and the rule is "subcommand in hand" anyway. This needs `<set>` and C++20's `contains`.

`list` will take more than one operand, probably an archive followed by entry names to select. So `{"list", "a", "b"}` leaves the usage-error table, while plain `{"list"}` stays there because it has no archive at all.

For `test`, the default becomes failures plus the summary. Per-entry "OK" lines move behind `-v`/`--verbose`, and `--quiet` drops the summary too. Failures still show without `-v`: the locked-archive test elsewhere still expects "in/secret.txt: FAILED: …" from a plain `test`. So every test that compares exact OK listings has to pass `-v`. That covers the alias check with `t`, the piped progress check, the damaged-entry tests, the jobs-equivalence test, and the one that used `--quiet` just to get OK lines, which now needs `--verbose`. `extract` gets the same treatment where its per-file output is inspected. On a terminal, the progress test should now look for "1 entry tested, 0 failed" instead of the OK line, since that is what appears without `-v`. The quiet run should contain neither "testing [" nor "tested".

Displayed names switch from the stored "\" to "/". This touches the list expectations, the refusal message for an escaped hostile name, and the FAILED line. The JSON listing keeps the stored backslashes, which a test pins with `setup\\sub\\deep\\locked.ini`. The piped-run expectations must still show no stderr at all, so nothing of the bar leaks into a pipe.